The exact ray–triangle test reads coordinates as doubles, so a triangle whose corners lie farther than about 1e154 from the ray's origin can be missed because products overflow. Rays and meshes at any finite magnitude should be answered correctly, and the documentation should say so.

Right now the documented behaviour, which is probably the real one, is that the exact orientation products overflow once coordinates pass roughly 1e154. A far-off triangle then silently reads as a miss, even though the ray does cross it. Scaling by a power of two changes no mantissa bits, so I can bring large coordinates into range without giving up exactness. I'll apply it only where a corner or the origin lies beyond 2^500, so triangles at ordinary scale keep the fast path they use today. Dividing every value by one shared power of two keeps each sign test the same.

The weak spot is a triangle that is huge but also has a corner within about 2^-300 of the ray. Scaling can flush that small value into subnormals or zero, so I'll document that exception rather than claim full exactness. Tests should cover a ray crossing a triangle with corners near 1e200, an origin at that scale, and a mixed-scale case. I also need to check that the non-finite exclusion still applies first.